Opening the search dialog over a long history is slow. The whole report is built as one big GBK page, and the browser then has to parse and lay out every row. While that happens the user has nothing telling them to wait.

Long reports should appear quickly and scroll as one table with the same look as today. 全选 and 复制 must still copy the whole report's text. The user should see a busy cursor until the report is shown.

Today the dialog runs the query into a store::Table and turns it into one GBK document with BuildReportGbk. The view's ShowDocument then loads that document. Before the page script runs, the view precomputes the row "kinds" by zeroing digits, so the script can measure column widths once per kind. The page script then cuts the table into chunks that are laid out lazily. Even so, every row still passes through the HTML parser and lives in the DOM. I want the rows to arrive as data instead. The header will take a ReportView::ShowReport(ReportDocument) that keeps the report in a std::optional member. A private Load does the shared page loading, and DropRows probably clears row data that is no longer wanted. ShowDocument stays for callers that have only bytes.

document() can no longer hand out a const reference, because the text may have to be assembled from the kept report. It returns a QByteArray by value instead. The compatibility script has to lay out only the visible rows in a table that scrolls like the full one. Select-all and copy must take the text from the data, since the DOM no longer holds every row. Tests should check that document() still returns the full report text after ShowReport. They should also check that documentsShown() counts ShowReport calls as well as ShowDocument calls. Finally, a test should cover a report with zero rows.